The test for auto-loading a missing group file (AutoLoadOfAMissingFileIsTriedOnce) checks error messages by fixed position in the sink. Now that group files really load, the loader may report its own errors first, which moves the autoload failure report. The test should still confirm that report and its details, wherever it lands.

The test gathers the sink's message texts, requires at least five, and expects "Couldn't autoload group", the stored file name ".\sub\far.cgr", "Z:\project\main.cgr" and "Z:\project\sub\far.cgr" at positions 1 to 4. That worked while group loading was a stub that returned false without a word. Group loading is now real, and the auto-load path builds its full path with the shared path finder before calling engine->LoadChannelGroup. So the failed load of the missing file probably adds the loader's own messages ahead of ours, and how many there are depends on the loader's wording, which this test should not depend on.

I will find "Couldn't autoload group" with std::find, which needs <algorithm>, and check the three texts right after it. Before any indexing I assert that at least four entries remain from that point. If the message is missing, the iterator is end and the assertion fails cleanly instead of reading out of range. The rest stays as it is: the auto-load flag is cleared and a second lookup returns null, so the file is tried only once.